The work buffers grow to the maximum width and maximum height seen so far. A very wide panorama followed by a very tall one therefore demands memory for the square of their long side, which can reach gigabytes. Buffers should stay near what each photo actually needs. A mixed folder should still settle at its largest photo.

Right now EnsureCapacity returns early when the new photo fits. Otherwise it calls Allocate with the larger width and the larger height taken separately. Because each dimension grows on its own, a 160000×6 strip followed by a 6×160000 strip leaves buffers sized 160000×160000, even though neither photo needs anything close to that. Always resizing to exactly the new photo would fix this, but ordinary folders would then reallocate back and forth.

So I keep the max-of-both rule and add a guard. If the combined area is more than twice the larger of the new photo's area and the current capacity's area, I allocate the new photo's own width and height instead. I compute areas in int64_t so the products cannot overflow int32_t. The header comment also needs updating, since the buffers no longer only grow.

A test should shrink the wide strip and then the tall strip, check each result against the reference pass, and assert that Half() matches half of each strip's size.